The storage layer calls POSIX file functions directly, so it only builds and behaves correctly on Unix-like systems. We want atomic saves, record files and the history journal to work the same way on Windows too, without each caller needing platform-specific code.

Today `FileOps` forwards straight to `::open`, `::pwrite`, `::fsync`, `::close`, `::rename` and `::ftruncate`. Other storage code does the same and adds `fstat`, `fchmod`, `unlink` and a Linux-only `sync_file_range`. None of this is portable. The clean fix is one small `SystemFile` layer that hides the platform differences. `FileOps` then becomes a thin seam over it, so tests can still swap in their own `FileOps` through `Current()`. I keep `FileOps`'s signatures (`mode_t`, `off_t`, `ssize_t`) and convert to `int` and `qint64` at the boundary, so callers and fakes don't change. Those types probably still need to come through the headers once `fcntl.h` and `unistd.h` are dropped here.

The subtle part is the return contract. Callers test `errno` for `ENOENT` and `EEXIST`, so each wrapper must return -1 and set `errno` as POSIX does. `Rename` maps to a `Replace` that has to overwrite an existing target, because Windows rename doesn't, and the save path depends on it. Tests should cover replacing an existing file, `O_EXCL` reporting `EEXIST`, and short writes still being detected.